The import command's source mixes row handling with the exact wording of its closing messages: the error an import ends with when it stops partway, and the note about a row whose word the list already holds with another meaning. That wording cannot be tested on its own. It should sit with the rest of the import summary, where it can be checked directly.

Today `stopped_at` and `shortened` live in the anonymous namespace of the import command's file. Next to them sit `Prepared`, `refusal_for` and `RowSample`. `stopped_at` picks its text from the `AppendOutcome`. `kDangling` names the word that has no meaning, `kDamaged` cites `kMaxWordBytes`, and anything else reads as a write failure. Every variant ends with the line the import stopped at. The other-meaning line is probably assembled in the command around `shortened`. I'm moving both messages into the import report code beside `import_summary` and `group_line`, with `shortened` as a private helper there. The header declares them, so it has to include `word_store/word_list_file.h` and `word_table.h` for `word` and `AppendOutcome`. Testing them only through a full import would need a real list in a bad state for each case.

The command file then drops the `phrase_text`, `utf8` and `column_sense` includes. The row types probably go to a `prepared_row` header, and the report file picks up the text includes. `shortened` keeps 24 characters and adds "…" only when there are more than 24. If the text can't be converted to UTF-8, it falls back to `printable`. Tests should pin all three `stopped_at` texts, plus a word of exactly 24 characters against one of 25 in the other-meaning line.